The chorus exposes all of its internals as public fields: the sweeps, the delay lines, depth, both base delays, the update counter, the output pair and the silence count. Anything can write to them, and callers do. For example, code that sets the chorus range or rate repeats the 51.67/46.23 ms and 0.87 figures itself. I want the chorus to be configured only through proper settings for depth, range and rate, with per-line delays and rates also available. Its state should be readable but not writable from outside. The existing tests must still check the same behaviour, including the cases that start mid-sweep or with an arbitrary update counter.

Today `Chorus` keeps `lfoA`, `lfoB`, `lineA`, `lineB`, `depth`, `delayA`, `delayB`, `updateCounter`, `output` and `silentInputs` as public members, and the tests and engine code poke them freely. `init` hard-codes 23.45, 12.34, 0.4, 0.12 and 0.322. The mapping from a 0..1 range to base delays (51.67 and 46.23 ms) and line B's rate ratio (0.87) has no home in the chorus at all, so it is probably spelled out wherever a range or rate is applied. Nothing stops a caller from putting `updateCounter` outside 0..kUpdateInterval - 1 or overwriting `output`.

I'll make that state private. The header gets named defaults, the range delays and the B rate ratio as constants. `init` takes its values from those constants and sets both rates through the same setter everything else uses. Settings come as `setDepth`, `setRange` and `setRate` for normal use, plus `setDelays` and `setRates` for callers that need the two lines set independently, such as the random stress test. Reading goes through const getters: depth, both delays, the counter, the silence count, and const references to the LFOs and lines. A bypass query comes along too, since depth 0 is the pass-through case the engine checks.

Two tests legitimately need states no setter should produce. One starts both sweeps at position 512 so the next tick is near +1. The run-against-process cases start with the update counter anywhere. I don't want public setters for those, because production code could misuse them. So the chorus befriends a single test-side class, `ChorusProbe`, defined in the test file inside the `brumvex` namespace, with exactly those two operations. That keeps the escape hatch narrow and visible.

Several tests need care. `ProcessReturnsItsOutputPair` can no longer compare against `output` directly. It will instead check that two calls return the same pointer, which is the contract that matters. `FullDepthOnConstantInputGivesTwo` used the raw 51.67/46.23 delays, which is `setRange(1.0f)`. `BaseDelaysWithTheSweepAtZero` can use `setRate(0.0f)`, since 0 times 0.87 is still 0. In the stress test I have to hoist the first `unit(random)` into a local before passing two draws to `setDelays` or `setRates`. Argument evaluation order is unspecified, and keeping the draws in sequence keeps the test's random settings as they were. `InitStartsAsANewChorus` should now also change range and rate before re-initialising, so it proves `init` restores those too, not just depth.

Beyond the chorus test, the engine tests that read `silentInputs`, `lineA.samplesPerMs` and `lfoB.stepPerHz` move to the getters. The reference model in the engine test switches to the setters and `getDepth`. The chorus source uses the new constants. The engine's own chorus setters probably also poke fields and need a look, and so does anything else reading these members.

The tests should keep pinning down everything they did before. That covers the initial settings, lines silent until the first update, base delays at zero sweep, opposite sweep directions, the bounded output, and sample-rate changes that keep settings, positions and write index. It also covers bit-for-bit agreement of `processRun` and `processSilence` with `process`, and the silence count. On top of that, the tests should show that re-initialising restores range and rate.